When a boundary condition is assigned to internal sides, the solver warns "Boundary condition assigned to internal side!" once for each such side. A single assignment covering many inner sides floods the log. The warning should appear once per run, not once per side or per evaluation.

Today calculateFlux keeps m_innerSideConditionReported as a per-side vector<bool>. The first time it meets an inner side that carries boundaryConds, it warns for that side and marks it. This stops the warning from repeating at every evaluation, but each affected side still warns once. The old comment assumed the set-up never does this. In fact the set-up now counts the inner faces each assignment reaches, so it can name the offending assignment itself. A per-side warning from the solver adds nothing to that and only repeats the same message many times.

I'll make the flag a single bool. calculateFlux tests and sets it once. clear() and resizeFields() reset it to false rather than clearing or assigning a vector. The header declaration and its doc comment change to match. The inner side's boundary conditions still change no flux. The test should put a condition on every inner side, assert there is more than one such side, run several evaluations, and expect exactly one warning with the derivatives unchanged.